When the script command writes its output over an existing file and the disk fills up partway, the user has to be left with the older script intact and told which file failed and why. Saves of file lists and reports should behave the same way.

Each save site handles its own write today, and they disagree. saveListFile opens a QSaveFile, checks that the written size matches, commits, and reports "Cannot write \"path\": reason". SaveInfoReport ignores the result of its write calls and words its error without quotes. The FFmpeg help cache discards the reason entirely. I still need to check how the script command's `-o` path writes and reports errors. I plan to move all of these onto one whole-file save helper that writes to a temporary file, commits only on full success, and fills in the quoted message. The script command probably needs the same treatment.

To pin this down I need a real write failure in a test without root or a special filesystem. Lowering RLIMIT_FSIZE for the process makes writes fail with EFBIG ("File too large"). SIGXFSZ has to be ignored, or the test binary is killed instead of the write failing. The old limit must be restored when the guard ends. A 4-byte limit is below the size of any real output. The test then checks for exit code 1, an error naming the path and the reason, and the old file left byte for byte as it was.